Computing the final taps of a symmetric Remez design spends more cosine calls than it needs to. The frequency-sampling step builds a table of cos(pi t / N) over a full 2N period, although the upper half repeats the lower half. The response samples at f = i/N, and for even N the cos(pi i / N) factor, need cosines that are already in that table, yet they are obtained separately. I want the taps produced with those duplicate evaluations gone, giving the same coefficients, because this step runs at the end of every design.

Today FrequencySample fills a local table of cos(pi t / N) for t from 0 to 2N − 1, taking only the even t when N is odd. It then forms each h[i] from A[0..N/2], stepping the integer m = (2i − N + 1) k through that table. Every entry costs one std::cos. Yet cos(pi (2N − t) / N) equals cos(pi t / N), so every entry past t = N repeats one below it. The caller also has to fill w.a before that, by evaluating the interpolated response at x = cos(2 pi i / N) and, for even N, multiplying by cos(pi i / N), since the grid divides the desired values by that factor. Both of those are table entries too, cosTable[2i] and cosTable[i]. Probably the caller computes them with its own cos calls.

So I move the table fill into a helper in an anonymous namespace. It computes std::cos only for t ≤ N and copies table[2N − t] for the rest, keeping the stride of 2 for odd N. Because t rises, 2N − t is always an entry already written. With odd N, t even makes 2N − t even, so the copy reads only entries that exist. The sampling loop becomes SampleWithTable, which takes the table. FrequencySample keeps its signature and calls the two in turn. A new SampleSymmetricTaps builds the table once, fills w.a[0..N/2] through InterpolateAt with those entries, and then samples the taps from the same table. One shared table is better than a cache in RemezWork: it adds no state to a struct whose per-extremal arrays are, going by its comments, no longer cleared.

The bounds hold. For i ≤ N/2, the index 2i is at most N. For odd N that index is even, so the entry was computed. For even N the stride is 1, so cosTable[i] exists. The table keeps its size of 4 * kMaxExtremals, which the comment ties to 2N with N at most 398. The mirrored upper half is now exactly symmetric, where separate std::cos calls may have differed in the last bit. The taps may therefore change by rounding, but they should not change beyond that.

The header needs a declaration for SampleSymmetricTaps. The call site that fills w.a and then calls FrequencySample probably has to switch to it. I still need to check that site, and that nothing else reads w.a differently.

A test should compare the taps from SampleSymmetricTaps with a reference computed from directly evaluated cosines, for several odd and even N including the largest. The match should be within a few ulps. The test should also check h[i] against h[N − 1 − i], and check that FrequencySample alone still gives the earlier coefficients for a fixed w.a.